On the measured-reflections page, the Keyboard, File, Erase and Save buttons do nothing. The same is true of the main-menu and pop-up entries that load peak files and profiles (Siemens/Bruker, XFIT, WINFIT, Philips, Rietveld, CPI). Users cannot enter, load, clear or save measurements. These controls need to work.

In bind_events, four page-1 buttons are bound to nullptr: Color95Button14, Color95Button1, Color95Button3 and Color95Button4. So are the eight main-menu loaders and the four PopupMenu1 actions, which a loop binds to nullptr all at once. Each nullptr binding outside the PopupMenu1 loop carries a comment naming the intended handler, for example enter_refl_keyb, load_fichier_raie, Charger_mesures_brucker and charger_profil_cpi. StringGrid2's cell selection, theta_to_dhkl, is also not wired. The fix is to declare these handlers on Tform1 and bind each control by its member pointer, keeping the original names. The loop over PopupMenu1 goes away, because each pop-up entry needs its own loader.

StringGrid2 needs both edit handling and cell-selection handling. I give it a private bind_peak_page helper, like the existing bind_refinement_page and bind_selection_page helpers, instead of inlining it in bind_events. theta_to_dhkl takes (col, row), so the grid signal has to pass both. The handler bodies still need to be written in the implementation file. A test should check two things: that each button, menu entry and pop-up entry calls its matching loader, and that selecting a StringGrid2 cell calls theta_to_dhkl with that column and row.